Drawing on a Qt image device is slow wherever a picture is made of many single pixels and of lines in a few alternating pens. Every pixel ends the gathered hairlines and asks the clip region, and every pen selection builds a new pen. The goal is to make pixels and pen changes cheap while keeping every output pixel exactly as it is now, across the image formats and clips in use.

At present setPixel always calls flushLines first. It then tests the point against the device size and against m_clip, a QRegion, before drawing. selectPen builds a fresh QPen with its width, round caps and joins each time it runs. Drawings switch between a handful of pens item after item, and dashed lines put down dots in the pen's colour, so all three costs recur constantly. The fix has three parts. First, while no polygon has been cut out, I keep the clip as a plain rectangle with a flag, so the region lookup only runs after excludeClipPolygon. Second, when the painter is active on m_image, I keep its bits and bytesPerLine and store the 32-bit value QImage::setPixel would (zunRgbToPixel with an opaque alpha). I only do this if the device size fits inside the image, because the device can claim to be larger than its image. Third, I keep a small ring of the last eight pens made, handed out by width and colour.

I considered caching just the last pen, but alternating layers would defeat that. A pixel in the gathered pen's colour can skip the flush, since lines crossing it write the same value. A test should cover the whole clip, a plain rectangle, an empty clip, a cut-out clip, the RGB32, ARGB32 and premultiplied formats, and a device larger than its image, comparing against QImage::setPixel. Random line runs with own-colour or pen-colour pixels, and with more pens in rotation than the ring keeps, should show that the picture is unchanged.